The command-line path that adds messages takes arguments the add dialog would refuse: it checks only for a missing text, so a blank identifier, or one with an equals sign after splitting, still gets through. Both paths should apply the same rule, and the error should quote the offending argument.

Today ParseMessages splits each argument into an identifier and text with SplitArgument and throws TUsage only when the text is empty. A blank identifier, such as from "=hello", probably passes that check. The dialog's UpdateOk in add mode requires a trimmed identifier that is non-empty, has no '=', and a non-empty text. The two rules have drifted apart. Patching ParseMessages with its own extra checks would only copy the rule a second time. Instead I move the rule into one function, MessageMeetsAddRule, next to MessageLine. It trims blanks, rejects '=', and requires text. Both UpdateOk and ParseMessages call it.

The error text changes to a generic "needs an identifier and a text" that quotes the whole argument, because the identifier may be the empty part. How SplitArgument handles an argument with no '=' still needs a look. Tests should cover an empty identifier, a blank-only identifier, an empty text, and a valid pair passing through. I also fix the lambda indentation in CheckNames.